On the list page of the format pane, removing a drop-down list cannot be undone. The confirmation even says "This action can't be undone". Removing a list also strips it from every cell that used it, not only from the selection, so one slip can lose a list's name, its entries and its links across the workbook. The removal should be a single undoable edit. Undo should restore the list and every cell's link to it, Redo should remove them again, and a workbook saved after Undo should keep both. The warning should stop saying the action is permanent beyond undo.

Today the list page's RemoveList asks for confirmation, then frees the chosen record and clears its name, and sets the page's own style to no list. The apply callback that CWorkbookWnd::OpenFormatPane hands to the list page calls ForgetRemovedDropDownLists on the workbook's styles and lists before it applies the style. So the other styles naming the removed slot silently lose it, and none of that goes on the undo stack. At most, applyStyle records the selection's own style change. The list contents and the other styles' links are gone for good, which is why the message box has to admit it.

The cause is that the list lives in the workbook's dropDownLists table and the links live in the shared style table. Neither is a cell edit the existing undo kinds capture. I need a new undo kind that keeps the removed slot's record, plus the list fields of each style that loses its link: dropDownList, sort, autoAppend and autoComplete. Carrying it out should swap those with the workbook's current values, so Undo and Redo are the same step, as the other exchange-style entries do.

The page does not know the workbook, so it needs a way to report what it removed before it frees it. I'll add an optional listRemoved callback to FormatPageRequest. RemoveList calls it with the slot number and the record just before FreeDropDownList. The window stores that in a shared optional. Then, in applyList, it compares undo.current before and after applyStyle. If a removal was reported, it calls a new CWorkbook::RecordUndoListRemoval instead of the plain forget, joining the entry to the style entry when applyStyle recorded one. Joining keeps it one edit from the user's view. I prefer this to making the page itself write undo entries, because the page works on a style record and a list array and has no access to the undo machinery.

RecordUndoListRemoval scans styles up to styleCount and kMaxStyles. It keeps every style whose list is nonzero and either out of range or names a list no longer in use, and it does so before calling ForgetRemovedDropDownLists, so the saved links are the old ones. If allocating the kept payload fails, the styles still lose the list and no entry is made. This matches today's behaviour instead of leaving dangling links. If MakeUndoRoom pushed out the oldest entry, there may be nothing left to join, so joined is only honoured when undo.current is above zero. When carrying the entry out, I'll reject a slot outside 1 to kDropDownLists with the invalid-cache error, and skip style indices beyond styleCount. The window must also mark itself modified and repaint, because the removal changes cells outside the selection.

The message text loses its "can't be undone" clause.

A test should set up two lists, give one to several cells through both single cells and a block, and give the other list to a different cell. It should then remove the first list from the block and check the list's name, entries and in-use state along with each cell's link. It should repeat those checks after Undo, after Redo, and after a second Undo followed by Save As and reopening. It should also pin that the untouched list and a plain cell stay as they were.